The shadow curve on the radial (cylinder) drawing is inaccurate near f = 0. There is a visible jump where the calculation switches to a special case at small |f|, and precision is lost just outside it. The vertical offset should be smooth and accurate for every direction, including f = 0 itself.

Right now RadialShadowOfDirection computes y in one of two ways. When |f| < 0.01 it uses l·tan_h. Otherwise it uses sin(m)·r·tan_h / sin_f. Both m and sin_f go to zero as f does, so the ratio is a 0/0 form. Just above the 0.01 cutoff it divides two tiny, error-laden numbers. At the cutoff the exact formula and the limiting value do not quite agree, so the curve gets a small step. Tuning the threshold would only move the problem somewhere else.

The law of sines in the tip–axis–mantle triangle gives sin m·R / sin f = (R + G2) cos f − R cos e. That is the horizontal run of the shadow ray, and it has no division by sin f. Since e = |asin(s)| lies in [0, π/2], cos e is √(1 − s²). This stays well defined right up to |s| = 1, which is already bounded by the existing check. I can form cos f as cos_f_h / horizontal, the same way sin f comes from sin_f_h / horizontal. Then y = run·up/horizontal. At f = 0 this gives run = l exactly, so the special case goes away. A test should check that y at f = 0 equals l·tan h, that y is continuous across small positive and negative f, and that it agrees with the old formula well away from zero.